When several command-registration source files are compiled together as one translation unit, the material node's file-local helpers such as Self and the n_setshader and n_getshader handlers probably clash with same-named helpers in other files. The file should build cleanly in that setup, with no change in registered commands.

Right now Self, n_setshader and n_getshader sit in an anonymous namespace at file scope. That only isolates them per translation unit. If other node command files define their own Self or similarly named handlers, probably in the same pattern, then merging those sources into one unit gives redefinition errors or ambiguous calls, because every anonymous namespace in a unit is the same one. Renaming each helper by hand would work but is noisy and easy to get wrong across many files. So I wrap the anonymous namespace in a per-file named namespace and keep the helper names. zmaterialnode_initcmds stays at global scope with the same signature, and a using-directive inside it lets the AddCmd calls refer to the handlers without qualification.

The registered command names, fourcc codes and handler behaviour stay exactly as they were. Sibling command files probably need the same treatment, and that still needs a look. A useful test compiles this file together with another command file that defines its own Self, then checks that both classes still register and dispatch their commands.